A filter rule that a user writes is run as a regular expression over a whole chapter. Some patterns, such as `(a|aa)+b` over many lines of "a"s, backtrack on every line and can hold a chapter for half a minute or more. The existing per-search step limit does not stop them, because each start position fails cheaply. Such searches should give up after a bounded time, fail, and leave the text unchanged. A search that finishes inside its budget must find exactly what an unlimited search finds. Separately, in single-line mode `$` should match only at the very end of the subject, as the VBScript/JScript dialect does.

Today `RegexObject::Create` passes case sensitivity, multiline and global to `regex_detail::FindAllMatches` and nothing else, so a search has no limit on time. The existing `CatastrophicBacktracking_IsAFailedSearch` test shows that a single explosive attempt like `^(a+)+$` is already caught and turned into a failed search. `(a|aa)+b` is different. It fails at each start position after a modest number of steps, and the cost is the number of start positions on a subject of hundreds of kilobytes. No per-attempt limit bounds that total, and lowering the limit enough to matter would start rejecting honest patterns.

So I want a wall-clock budget that covers the whole search, set on the object before `Create`. I also want a tighter per-start step allowance when a budget is set, as the header will describe. With no budget, behaviour stays as it is. `DeleteMatches` takes an optional budget and passes it on, and a one-second constant names the budget meant for user patterns. The places that run filter rules pass that budget. Running the search on another thread and abandoning it is not an option for a C++ library call. Checking the clock means scanning the subject in windows and looking at the time between them.

Windows are where the risk lies. A window boundary can fall inside a multibyte character, between the CR and LF of a line break, just before a lookahead target, after a lookbehind target, or at a word boundary. Empty matches at a boundary must not be reported twice or skipped. Backreferences and patterns that span a line break must still see the text they need. I probably also have to handle end-of-subject correctly, so this is a good moment to pin down `$` in single-line mode. It must not match before a final line break, which is the dialect's behaviour and not the engine's default.

For the failure case the test builds about 256 KB of 25-"a" lines with CR LF and a final "b". It sets a 100 ms budget and expects `Create` to return false well under five seconds. The bound is loose on purpose, so a slow machine does not make it flaky. After the failure the object answers as empty. It also has to stay usable: a fresh `Create("a", "aa")` on the same object finds two matches.

For correctness I compare a budgeted search with a ten-minute budget against an unbudgeted one over a subject made to hit every boundary kind. It has lines of every length up to 400 bytes, plain letters and letters followed by GBK Han characters, and line breaks that are mostly CR LF with an occasional lone CR or lone LF. The patterns cover the cases above: empty, `^`, `$`, `x*`, `.`, `[\s\S]`, each line-break form, a lookahead and a lookbehind, `\b`, a Han literal, a captured run, a whole line, a backreference, and patterns spanning line breaks. One pattern matches nothing, so every window runs to its end. For each pattern the match count, every match text, group 1 and the result of `ReplaceMatches("<>")` must agree.

Alongside this, replacement goes through a shared `WalkMatches` helper. Deleting with an empty replacement converts the kept pieces one by one, so a page-sized subject is not held a second time in UTF-8. The existing replace tests should keep passing unchanged.